The host list memo silently rewrites the saved list. A lone CR or LF inside the host list bytes is shown as a line break, so reading the memo back turns it into CR LF. That changes the user's file and splits one entry into several. Every byte of the list, lone CR and LF included, should survive a round trip through the memo unchanged.

Today hostListToMemoText maps bytes to Latin-1 and turns CR LF into "\n", but a lone CR or LF also ends up as a line break in the memo. memoTextToHostList then writes every "\n" back as CR LF, so "a\rb\nc\r\n" comes back as "a\r\nb\r\nc\r\n". The existing round-trip test dodges this by leaving CR and LF out of its 256-byte sweep, and the fuzzer only checks a text whose breaks are already CR LF. I will make only CR LF a line break. A lone CR becomes U+240D and a lone LF becomes U+240A, and both map back to their byte. Those symbols lie above 255, so before this they would probably have read back as '?'. Using them does not collide with any byte's Latin-1 character. Escaping with a backslash sequence would clash with real text, so I am not doing that.

The edge cases I need to test are a CR right before CR LF ("\r\r\n" gives U+240D then "\n"), an LF right after CR LF, a trailing lone CR, and "\n\r" with no break at all. The test should cover those in both directions and widen the sweep to all 256 bytes. The header comment and the two symbol constants need updating. The widget test's block count, and a fuzz check on the raw text, follow from the same change.